Every refresh tick rebuilds all the cockpit widgets: the six summary pills and the cards on the cockpit page. Each one has its texts formatted, measured and set again, even when the figures behind it have not moved. In a typical sample only a few figures change, often just the CPU and the disk rates, so most of this work on the GUI thread is wasted and adds to the cost of every tick.

Only the widgets whose figures actually changed should be updated. What is drawn must stay exactly as it is now, including text that depends on the locale or the time zone.

Right now SummaryPillsGrid::updateFromState calls setValues on all six pills every time. CockpitPage::updateFromState does the same for the CPU, memory, battery, disk, growth, read and write, quota and cache widgets. Each call formats percentages and byte counts and builds detail strings, then hands them to a widget that measures and sets them. In a running tick most of these inputs are the same as last time, so I want to skip a group whose inputs are equal to the ones it was last given.

My plan is a small helper, takeIfChanged. It takes an optional "last shown" value and the new value. If they are equal it returns false; otherwise it stores the new value and returns true. Each page keeps a private struct of these optionals, held by unique_ptr and forward-declared in the header so the header stays light. Because the unique_ptr points to an incomplete type, both classes need out-of-line destructors defined where the struct is complete.

I could compare the formatted texts instead. That would still pay for the formatting, which is part of what I want to skip. Comparing the raw snapshot fields is cheaper.

The key for each group has to cover everything that affects its output:
- Memory depends on the percent, used bytes and total bytes, so those go together in a tuple.
- The disk I/O pill's fraction comes from latestDiskIOActivity(samples), so the activity is keyed with s.diskIO.
- The battery's tint and status come from the BatterySnapshot, so the whole struct is the key.
- On the cockpit page, growth needs both growthBytes and statusText. The cache group needs growthBytes24h, growthShareOfDiskGrowth, statusText and totalBytes, since the detail text and tint may read the share.

I still need to check that DiskCapacity, DiskIOSnapshot, BatterySnapshot and CodexQuotaSnapshot all have operator==. If they don't, I'll add defaulted ones.

The reset time is a trap. Its text depends on the locale and the time zone, not only on the snapshot. So I compute resetDetailText or resetTimeText every time and put the string itself into the key. Only that one string is formatted unconditionally. The cockpit quota key is the whole snapshot plus the reset text, because remaining, used, source description and plan type all reach the three quota widgets.

Trends need care in the Normal theme. The pills show sparklines drawn from the sample history, and a new sample changes every series even if a pill's own figure is the same. So in the non-dark theme I also keep the last sample list, and when it changes every pill is refreshed. In the dark Sport theme the trend is an empty list, so the samples don't matter there. One point to watch: tint and theme colours come from dark, which comes from m_theme.sportMode. A page is probably rebuilt when the theme changes (DashboardView has rebuildContent and followStoredTheme), so the stored values start empty again. I still need to confirm that the theme can't flip while a page stays alive. The first call always sets everything because each optional starts disengaged.

For tests, I want to pin down these cases:
- An update with identical state leaves every widget untouched.
- Changing only the CPU updates only the CPU widgets.
- A new sample in the Normal theme refreshes every pill's trend.
- A reset time rendered differently, through a changed time zone or the injected clock, updates the quota texts.
- A change in the cache share or the growth status text shows up.

A benchmark of one shell tick would show the saving.